When the trace's width shrinks while steps are still waiting to be drawn, the trimmed pending steps lose the newest ones and keep the oldest. The newest undrawn step should survive a shrink, so what gets drawn next stays current and continues the sweep.

Today `SetWidth` recomputes `m_sweepSteps` and resizes `m_pending` to `2 * m_sweepSteps + 64`. It then sets `m_next` to the smaller of the old pending count and that limit, counted from the start of the buffer. The undrawn steps probably run from the buffer's start up to `m_next`, oldest first. So on a shrink, truncating the count keeps the front of that range and quietly discards the most recent steps. Growing, or shrinking while few steps are pending, is unaffected.

I compute the old pending count and the kept count separately. I then copy the last `kept` pending steps down to the front before resizing, and point `m_next` at `data() + kept`. The copy must happen before `resize`, while the old contents are still valid. The destination starts before the source, so `std::copy` moves the entries safely. When nothing is trimmed, the offset is zero and the order is unchanged. A null `m_next` still means nothing is pending. The test should shrink to width 40 after an overflow, check the last pending step equals the newest one pushed, and check the count stays within `2 * (40 / 2 + 4) + 64`.